When a list or other item view has keyboard focus, you can't see which row is current unless that row is also selected. The view's border turns white, but moving through rows with the arrow keys without selecting anything gives no sign of where you are. A keyboard user needs to see the current row at all times, the way every other control shows a white focus ring. The focus-ring test should cover this case too, so the current row stays visibly marked and this doesn't quietly regress later.

The focus-ring test goes through a table of control kinds. For each one it builds the control in a host next to another widget, gives it focus and grabs its geometry. It then moves focus away, grabs again and counts the ring pixels that differ. It expects at least the control's width plus its height. The only list in the table is a plain, empty QListWidget. For that case the white border of the whole view is enough to pass, so nothing checks that a focused view marks its current item. The stylesheet sets a selection colour and a white border on the focused view. Nothing probably draws a ring on a current item that is not selected, which is the gap.

The fix in the style is probably a white one-pixel border on focused items, plus an explicit selected-item rule so the two item states stay consistent. For the test I want a new kind: a list with two rows whose current row is set to the second with QItemSelectionModel::NoUpdate. That way the row is current but not selected, and only a ring can show it. I could reuse the existing comparison over the whole control. But the view's own focus border would already supply enough differing pixels, and the test would pass even with no item ring. So for any QAbstractItemView that has a valid current index, the grabbed area has to narrow to that item's visualRect, mapped from the viewport to host coordinates. The same rectangle is used for both grabs. The pixel threshold then scales from that area's width and height instead of the control's.

Edge cases matter here. The plain empty list, like the combo box and spin box, has no valid current index. It still falls back to the whole-control geometry, so its existing expectation is unchanged. The tab bars keep their existing leniency, a ring round the current tab, and I should reword the comment so it says "half of it" in general rather than "half the control". Combo boxes are not item views themselves, so the qobject_cast leaves them alone. I also need to make sure the mapping uses the viewport, not the view, or the rectangle is offset by the frame and header.

The new case pins down that the focused current row, though not selected, changes at least its own width plus height in pixels when focus leaves. That is roughly a ring round half the row, and it guards the keyboard visibility the task asks for. The table gets longer, so I'll pack it two entries per line.